With `--textfile`, the run's document should go to a named file instead of standard output, so a monitor can read it from there. That file must never be seen half-written. The path keeps its previous content until the new document is complete. A run that fails or breaks off partway leaves no stray temporary file behind. Only a whole document replaces the old one. This must also hold on Windows, including when the run ends through its last words rather than its normal steps.

The Windows platform code can create an exclusive file and close a handle, but it has nothing that writes a file aside and then puts it in place. The run and the last words need the same thing here: a file written under a temporary name next to the target and renamed over it only once the document is whole. Because `speakLastWords` may have to publish it when the run ends outside its steps, the state cannot live in the run. I keep it in one process-wide `Pending` record behind a function-local static. It holds the handle, the wide temporary and target paths, and the UTF-8 path text for a failure's reason. Only one pending file is allowed at a time, and a second request fails with "no room for a pending file".

The temporary name is the path plus the process id plus ".tmp". It is created with CREATE_NEW so it never lands on something already there, and it shares reads. Writing straight to the target would expose a partial document, so I don't do that. Publishing has to close the handle first, since an open file cannot be renamed. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target whether or not it exists. If the close fails, or the document was not written whole, or the move fails, I delete the temporary and report either `lastErrorText()` or "not written whole". The error text is taken before the delete, so the move's error is what gets reported. With nothing pending, publishing does nothing and succeeds. The caller, `publishPendingFile`, holds the output lock around it, so the last words and the normal end cannot race.

A test should pin down several things. The old content stays until publication and the new content replaces it after. A second create fails while one is pending. A publish marked as not written fails and keeps the old content. The folder holds only the target afterwards. Publishing with nothing pending succeeds, and a path in a missing folder fails to create. The POSIX side needs the same behaviour.